The sector filter for CvP periphery entries handles tile-type suffixes such as ".t1", but not variant suffixes such as ".v0" and ".v3". A variant-suffixed name should keep the CvP sector when that sector has the variant and drop it otherwise. Variant 0 always matches, since every sector has it.

The existing test shows how the filter treats a CvP periphery name. With a plain name like "AIB_CSR", the list narrows to the CvP sector, xy(1, 2). With "AIB_CSR.t1", the filter returns false and empties the list. With a listed coordinate like "AIB_CSR.t1.0", the coordinate wins over the CvP sector. What the test never pins down is a ".vN" variant suffix. The filter probably needs to parse it and check it against the sector's variant count, not treat it as an unknown suffix.

Variant 0 is the edge case. Every sector has it, so "AIB_CSR.v0" must keep xy(1, 2) and return true. A variant the sector lacks, such as 3, must return false, the same way an unmatched tile type does. I put these checks into the CvP test, right after the ".t1" case and before the coordinate case.

One thing I still need to confirm is whether the filter really starts the ".v0" check from a fresh list. The ".t1" check just emptied the list, yet the expected result for ".v0" is the CvP sector again, so the filter probably rebuilds its candidates rather than narrowing what was passed in. The coordinate case that follows relies on the same behaviour, and its expected list has to stay correct.